When several preference files need to change together, each write lands on disk on its own. If a later file cannot be written, the earlier ones have already changed, so the preferences are left half-updated and inconsistent. Writing a single file is already all-or-nothing; a group of writes should be too. Code should be able to gather several preference writes, read back the pending values while gathering, and then apply them so that either every file changes or none does, with a clear message when nothing is applied.

Today WritePreferenceFile makes each file update whole: the existing test shows that a writer killed mid-write leaves the old file intact. That guarantee stops at one file, though. Code that updates two related files calls the function twice, and if the second call fails the first file already holds new content. I want a scoped stage. While it is alive, WritePreferenceFile records the dictionary instead of touching disk, and ReadPreferenceFile answers from those recorded values, so code inside the scope still sees its own writes. An explicit commit then applies them, and a stage that is dropped without a commit simply discards them.

I prefer a scope over a batch parameter threaded through every caller, because the callers keep calling the functions they already use. The commit should first write every file to a temporary next to its target and rename them only after all temporaries have succeeded. If any temporary fails, it removes the ones it made, prints a message saying that no preference file is changed, and returns false. The rename step can still fail partway, so this narrows the window rather than closing it completely. How the stage interacts with the preference lock, and whether stages may nest, still needs a look.

The test covers both endings. Inside a stage, reads return the new dictionary while the file's bytes stay the same as before. A stage that is never committed changes nothing. When a directory is created at the second target's path, commit returns false, prints the message, leaves the first file's bytes unchanged, and leaves no stray temporary files, so the directory holds only the two expected names.